The Save-Parameters and About windows still make all their controls when the program starts, though the other tool windows now wait until they are first shown. This costs startup time and makes these two windows the exception. They should be lazy too, and nothing the operator sees may change. Recording must still be turned on at start with a generated file name, and the "save" menu item must still be checked. About must still appear at its designed place beside the main window when first opened, and the view record kept at exit must stay correct even if About was never opened.

Today TFSave's constructor makes RecBox, DauerCombo, edLabel and the rest, then calls FormCreate, which ticks RecBox and copies that to save1. FAbout is built and moved beside the main window in CreateWindows. I am moving TFSave onto the lazy base class. Its constructor will keep only the parts that need no controls: pMinutes from the stored duration, opening the log when none is open, and checking save1. The controls move into build(). Nachfueren returns early while the window is unbuilt. About gets a MakeAbout helper. It builds and places the window the first time About1 is triggered, and it also runs from viewRecordsAtExit, so the exit record is the designed one even when About was never opened.

This test file breaks once that lands. Many tests look up RecBox, edLabel, DauerCombo or Web_Lbl with find right after start(). Those lookups now find nothing. In each of them I will call ensureBuilt() first, with a short comment in two of them that this is what the first showing does. I am not showing the windows, because show() would also run FormShow and restore views. That would change visibility and state the tests are not about. The only exception is the operator-dialogs test. There a link that cannot be opened has to report with About as owner, so I trigger About1 as the operator would. That takes the real path through MakeAbout, and the dialog owner check covers the path actually used.

The edge cases sit in the moved startup logic. A stored duration outside the list must still give the default. In durationOutsideListSelectsDefault, after building, the combo index is expected to be 3 and Minutes() 120. FormCreate computes pMinutes before any control exists, so the Minutes() check still passes. When the log cannot be opened at start, the failure still goes through the window's own dialogs, because FormCreate uses an OwnedBy scope with m_dialogs. In the test for recording without a usable path, I build first and then toggle RecBox. Another test file that toggles RecBox for lbRecording needs the same treatment.

The lazy-startup test already checks that the listed tool windows have no child widgets after start. I will add two checks to it. The log must be open and save1 checked even though the save window was never shown. FSave and FAbout must both still be unbuilt. Those two checks pin down the point of the change: recording starts without the window existing, and About waits until it is opened.